When the commander runs without panels and is asked to hatch a single file into a given area, a refusal is lost. If the file cannot be hatched, the reason is produced but thrown away. The command then ends as if nothing went wrong, and the user is never told why. Without panels there is no status row to carry the message. In that mode a refusal should end the command with a failure exit and show the reason, with the screen restored first, so scripts and users can tell a refused hatch from a successful one.

HatchThroughDialog returns a single string that goes on the status row. Inside the lines shown it has at least two exits. One returns the HatchRefusal text early. The other returns the filled HATCHFILE success message at the end. Its comment does not say what the note is when the user cancels. In panel mode the string goes into filePanel.note and is shown. In panel-less mode RunCommander calls it and ignores the result, so a refusal disappears silently. A plain non-empty string can't separate a refusal from success, because both are non-empty. Empty only tells me the user cancelled.

I could have HatchRefusal checked again by the caller, or change the return type to a struct. Adding a bool& hatched output is the smaller change. It sets hatched to false on entry and to true just before the success return. Then "not hatched, note non-empty" means a refusal, or any other non-success exit that returns a message. "Not hatched, note empty" means a cancel, which should still end quietly. The panel caller has to pass a bool too, but it can ignore the value, because the note already reaches its status row. I should check whether any other early returns in the body between these points also return text. If they do, they now end the panel-less run as failures, which seems right.

On failure, the screen saved in whole is restored first and input reports are turned off. Then FailProgram(1, note) runs, so the message prints on a clean terminal and the exit code is 1. Tests should cover three cases in panel-less mode. A refused file exits 1 with the refusal text. A cancelled dialog exits normally. A successful hatch exits normally. Panel mode should behave the same as before.